Today, loading a model file or copying a model with the static, morph or skeletal flag added by the caller aborts on an assertion in debug builds. Callers should be able to OR any flags into what a file or source model holds. For example, adding the static flag should make the reader take vertices from a file whose flags word lacks it, and a copy should take animation flags and still update.

At present the Model copy constructor and ReadCheckedFile both assert that the caller's flags carry nothing from DataFlags, the mask of FlagStatic, FlagMorph and FlagSkeletal. The stated reason is that these flags decide how the data is read. A debug build therefore dies on such a call. A release build just ORs the flags in and goes on. The tests record this as death tests under NDEBUG guards. Since the reader now bounds what it makes but does not read with a ceiling of its own, a caller-added data flag no longer lets a file claim more than it can back. That removes the reason for the ban. So I am dropping both asserts, the DataFlags constant and the cassert include, and leaving the flags ORed in as before. I am not turning the asserts into runtime errors.

The tests should replace the death test. One case stores a quad whose flags word lacks FlagStatic and loads it with FlagStatic. It should check the resulting flags, that four vertices are read with their positions, and the bounding box. Another case copies a box with FlagMorph and FlagSkeletal. It should check the copy's flags and that Update still gives 12 primitives to draw.